Exporting a very long page means building the whole image in memory before it is encoded, which costs a lot for tall continuous pages. It is also slow to deflate. I want a tall image that can be drawn and encoded a strip of rows at a time. Each strip's pixels must match the same rows of a full canvas given the same drawing calls, even where text, dots, ties or lines cross a strip edge. The PNG and JPEG files must come out byte for byte as they would from the full canvas, on any number of threads.

Today the encoders take a whole Canvas. write_png splits the rows into bands and deflates them on several threads. Each band is a raw deflate stream primed with the 32 KiB of rows before it and ended by a sync flush. The bands are then joined into one zlib stream, with the Adler-32 combined from theirs. That design needs every row present at once, so a tall page costs its full pixel buffer before a single byte is written. Level-6 zlib is also the slow part of exporting. The fix has two halves: a row source the encoders can pull strips from, and a faster deflate per band.

For the drawing side, a Canvas that is a window onto a taller image lets a strip be painted in the whole image's coordinates. Cairo drops glyphs that cross a surface's edge, so a window alone is not enough. A recording surface has to note which rows each call may touch and repaint every call that reaches a strip onto a window whose margins hold that call whole. I prefer this to rendering the whole image and slicing it, which saves nothing, and to clipping calls per strip, which breaks glyphs at the seams.

For PNG I want to move from zlib to libdeflate at level 6, which should be much faster. libdeflate deflates each buffer alone, so priming a band with the previous 32 KiB is no longer available. Each band's stream has to lose its final-block mark and end in a sync flush before the bands are joined. That joining is the risky part. Whether the trailing mark is easy to strip probably depends on the kind of block libdeflate ended on: stored, compressed with long matches, or a mixture. I want a test that forces each kind. It uses noise for stored blocks, a flat colour for long matches, and a checkerboard of noise and white for mixtures, at 1000 by 1200, which the band sizing should split into four bands. The test pulls the IDAT chunks out, hands them to zlib's uncompress so zlib itself checks the stream to its end and the Adler-32, expects exactly h times (3w+1) bytes, and decodes the PNG to compare every pixel.

The main property to pin down is that strips equal the whole canvas. I draw a sample of text with CJK and anchored text, small ellipses, thick segments and a polyline every 37 rows, at uneven fractional offsets. It goes onto both a Canvas and a strip image, and I compare the joined rows at strip heights 1, 7, 64, 300 and 1000 on a 300-row image. A 33000-row image, beyond Cairo's surface limit and therefore crossing the canvas's own tile seams, uses strips of 4096. The helper that joins strips also checks that they arrive in order, that each count is the requested height except a shorter last one, and that the rows end exactly at the height. A separate check shows a 60-row window starting at row 148 matches those rows of a 300-row canvas.

For the encoders, a 3000 by 1500 image with many coloured diagonal lines gives many bands and many strips. The PNG written from strips must equal encode_png of the canvas on 1 and 3 threads, and the JPEG must equal encode_jpeg. Writing a JPEG of a 2×70000 strip image must still raise the same size error text as for a canvas, so the limit check has to run on a row source too.

Elsewhere, the header gains the window constructor, the row source and the strip image, and the exporter's long-page path should draw into strips. The RGB row conversion gets an SSSE3 shuffle with a plain tail, and the pixel-exact decode comparisons at widths 1000 and 3000 cover both paths.